The MediaAddress accessors are lowerCamelCase (kind, origin, isLocalFile, isNetwork, target). The rest of the project's own methods are moving to PascalCase, so they should read Kind, Origin, IsLocalFile, IsNetwork and Target. Behaviour must not change, and all callers have to keep compiling.

MediaAddress already has a PascalCase static Parse, but its instance accessors are lowerCamelCase. That mismatch is the only problem here. The accessors are one-line inline getters: kind_ and origin_ are returned as they are, target_ is returned by const reference, isLocalFile compares kind_ to LocalFile, and isNetwork excludes LocalFile and Cdda. I rename them and leave every body unchanged, so nothing observable moves. I add no old-name aliases, because two spellings would defeat the purpose of the cleanup.

The callers are the parts that need attention. The fuzz harness's Check, MpvControl::PlayableTarget and the MediaAddress unit tests call target(), isLocalFile() and kind(), and each has to switch to the new names in the same step. Other code is being converted to the same style at the same time, such as SwfHostWindow's Origin and signal names. I still need to grep for any remaining call sites, including isNetwork() and origin() on this class. The existing tests already pin the behaviour down. Once they build against the new names and pass, the rename is proven behaviour-neutral.